The FNV-1 folds for fixed-width values (4- and 8-byte integers, floats, doubles) and the FNV-1a folds for case-sensitive and case-insensitive strings cost more than they should on hot hashing paths. Each value goes through out-of-line helpers, register shifting or a separate byte-pointer lookup, even when it is an ordinary value that needs no special handling. These folds run once per row in hash joins and aggregations, so the overhead adds up. They should be faster for the common values, and every fold result must stay exactly as it is now. Stored hashes and partitioning depend on those values.

Today the integer folds hand the value to `hc_get_int_fnv1_fold_low` and `hc_get_int64_fnv1_fold_low`. The double fold always runs the value through `double_bits` and then `fnv_u` over 8 bytes, and the float fold uses `fnv_u` over 4. The string folds first call `nstr_bytes`, which lives out of line in this file, to choose between the cell's `buf` and the heap `data`, and then call `fnv_str`. So every string value pays a call just to find its bytes. Every double pays the zero/NaN normalisation even though almost no values need it.

My plan is to fold the value's own bytes in place with `fnv_fixed<N>`. It now has a straight `fnv_n<N>` run for images that don't end in a blank. That relies on the values being stored little-endian, so I'll note it at the read.

For doubles I want the normalisation only where it changes anything. I load the bits and shift out the sign into `a`, then test whether `a - 1 < 0xFFE0000000000000`. That range covers every finite nonzero value and the infinities. Both zeros make `a - 1` wrap to the maximum, and NaNs have `a` above the bound, so those two cases still go through `double_bits` before folding. Because the fast path no longer fits the `WV_FNV` wrapper, I write out `*error = 0` and the null check returning `HC_FNV_NULL_FOLD` by hand. I need to confirm that this is exactly what the macro does.

For strings, `nstr_bytes` moves into the header as an inline function, and the folds call a new inline `nstr_fnv`. Its fast case is a value of 3 to `NSTR_INLINE_MAX` bytes in the cell whose last byte is not a blank. That takes one length test and one byte read before `fnv_bytes`. Anything else falls back to `fnv_str` with the right pointer. `fnv_str` itself gains a matching fast case, and `fnv_bytes` and `fnv_str` become always-inline.

The risk is a fold that no longer matches the old one. `fnv_fixed` strips trailing 0x20 bytes on its slow path, so an integer or float whose top byte is 0x20 has to fold the way the old low helpers and `fnv_u` did. I still have to check that they agree. Strings at exactly 3 bytes and exactly `NSTR_INLINE_MAX` sit on the fast-case boundaries. Strings ending in a blank, of length 1 or 2, or stored on the heap must keep the strip and short rules.

A test should compare old and new fold results across all of these cases. For doubles that means ±0.0, several NaN payloads, ±infinity, denormals and ordinary values. For integers and floats it should include images with 0x20 in their last byte. For strings it should cover lengths 0 through 3, the inline-maximum boundary, heap strings, trailing blanks, and both case modes. Null results and `*error` should be checked for every fold as well.